Every hash context (SHA-1, SHA-2, MD4, MD5, RIPEMD) carries its own hand-written copy of the logic that buffers partial input and feeds whole 64-byte or wider blocks to the compressor. The copies differ subtly, and fixing one leaves the others behind. The buffering should live in one shared place, with identical results for every hash.

In _voSha1::update the buffering is done by hand. If m_pending is non-zero, it tops up m_block and returns while that is still short of 64 bytes. Otherwise it compresses that block and adds 512 to m_bitLength, then hands all remaining whole blocks to compressBlocks straight from the input, and finally copies the tail into m_block and records it in m_pending. SHA-2, MD5 and MD4 have the same three phases with small differences: MD5 and MD4 return early without storing pending because they derive it from their bit counters, and MD4 loops one block at a time. RIPEMD uses a single while loop that copies even aligned blocks into m_block first. I want one shared absorbBlocks that takes the buffer, block size, current pending count, input and a callback for n contiguous blocks, and returns the new pending count.

A callback fits better than a shared base class, because each hash keeps its own state layout and bit-length bookkeeping. For SHA-1 the callback calls compressBlocks and adds n*512 to m_bitLength as a 64-bit product, so the count is right for both the single buffered block and a bulk run. Callers that can only compress one block at a time loop inside their callback. Tests should feed input in splits that land exactly on 64, straddle a boundary, and chain several tiny updates, and the digests must match a single one-shot update.